The pay page and the withdraw page each carry their own copy of the money-outcome handling. That covers reading the server's holdings before a payment goes, holding the request until then, and showing the outcome and the "check again" state on the button. The copies drift apart. Both pages should behave the same, including when the user is signed out.

Today the pay page header declares showOutcome, paymentTrace and remembered, and keeps m_waitingPrepare and m_waitingAnswer. These hold the prepare request made at the tap until the follower reports, through its remembered signal, that the holdings were read. The withdraw page does the same with m_waitingAmount and its own remembered slot. Each page also sets the button text to "重新查询" itself. The pay page additionally checks waits() to decide whether the button is enabled, and holdsBack() in its confirm action. Neither confirm path handles a signed-out user. I am moving all of this into MoneyOutcomeFollower. mayStart covers sign-in and open requests, and sendOnceRead takes ownership of the unsent request so it never outlives the page. showOn sets the label and the button. A new moneyMovedElsewhere signal lets each page reload user info.

For the header, I drop those three methods and the two waiting members. Some other helper may still call them, so the .cpp needs a check for that. The pay page's prepare path must now hand its PreparePayNetApi to sendOnceRead, and probably its onCorrect callback as well. Tests should pin down four things: a signed-out tap asks for login and sends nothing; a tap while a request is open sends nothing; a request whose holdings read fails is deleted unsent; and the button shows "重新查询" when a check must be run again.